FindFabricAreaAtLevel uses a single tolerance for two jobs. It is the bisection tolerance for the moment residual on each boundary edge, in MN.m, and it is also the threshold below which an area counts as none, in m². Searches glued on the strain at bonding need their planes balanced much more finely than the area threshold allows. Callers should be able to set the moment balance on its own, without changing how small areas are judged.

Today AtLevelSearch inherits EdgeSearch's constructor. It passes m_tolerance both to FindEdgeRoots, as the tolerance for the moment residual's roots, and, probably through EdgeSearch, to the area check. So a caller that wants the planes balanced to a thousandth of a kN.m would also be forced to treat tiny areas differently. The units differ as well (MN.m against m²), so one number cannot sensibly serve both. I give AtLevelSearch its own constructor that forwards the shared arguments to EdgeSearch and stores m_momentTolerance. Search then hands that value, not m_tolerance, to FindEdgeRoots. FindFabricAreaAtLevel gains a momentTolerance parameter and passes it through. I prefer this to changing EdgeSearch's tolerance, because FindFabricArea's own search shares that base and should keep its behaviour.

The header comment needs to say that the bisection runs to momentTolerance and that an area below tolerance is none. Every caller must be updated. The bonded ultimate search passes a tight moment tolerance of 1e-6 MN.m. The other callers, including the one in the tests, pass kSearchTolerance for both, which keeps their behaviour as it is now. A tighter tolerance could make a bisection fail to converge, so I need to check the iteration limits in FindEdgeRoots. A test should show that with equal tolerances the result matches the old one. It should also show that a tighter moment tolerance gives planes whose moment residual falls within it.